The hatch generator writes the program "test.txt", but some of the numbers it writes are not ones the program reader takes back. In the first phase a small value comes out in exponent form (for example "5.e-002"), and the reader reads that as 5. A value with a long whole part can also overrun what the reader accepts. Every number written needs to read back exactly as written. When a number has no such form, the program should be refused, the caller told which number, and the last program left untouched. A held program should also leave no stray file behind.

Today `Vok_Proc` returns 1 when it writes and 0 when the program is held. The existing test checks that every stroke line parses to two finite numbers under `strtod`. Its allowed-character set includes 'e' and '+', so it accepts the exponent form. That check is too weak: `strtod` understands "5.e-002", but the reader does not. The reader takes a sign, digits and one point, at most nine characters, and it reads the exponent text as 5. The first phase's five-digit form is what produces the exponent. The other phases print three decimals, which works until the whole part grows long enough to push the text past nine characters.

So the formatting has to follow the reader's grammar rather than printf's. For the first phase, a value whose five-digit form would fall into the exponent is written out in plain digits: 0.05 becomes "0.05" and 0.00001234 becomes "0.0000123". The other phases keep three decimals when nine characters hold them, and otherwise as many decimals as fit, so 123456.789 becomes "123456.79". The sign counts toward the nine characters.

When even the whole part does not fit, as with 2e9 or -1e8, no honest text exists. I could clamp the value, drop the line, or write a shorter rounded form. Each of those makes the machine go somewhere it was not told to go, with nothing saying so. Refusing the whole program is better: a refused result, plus an out-parameter carrying the offending number, so the caller can name it.

Refusing must not damage the previous program. A rewrite in place would already have truncated "test.txt" by the time the bad number turns up. The file should probably be written to a temporary beside it and replaced only once every number has passed. The held case then becomes "cannot replace" rather than "cannot rewrite". Either way, no "test.txt.tmp" may be left behind, whether the program is refused or held.

The return values become three named outcomes: written, refused and held. The held test still expects 1 once the handle is closed, so "written" should stay 1. Calls that pass only the panel also need to keep compiling, so the extra argument needs a default.

Whether infinities and NaN are written, refused or leave a half empty still needs a look. The existing NaN-pitch case expects nothing written for that half. The randomized test should simply accept either outcome and require both to occur across its trials. For a refusal it should require that the file is unchanged and that |bad| ≥ 1e8.

The tests should pin the behaviour down against the reader itself, not against `strtod`. After writing, open "test.txt" through `GcFileOpenCom` and step `Gcode_Parcing` once per line. For each stroke line, check that each text has the reader's shape and that `gd.X` and `gd.Y` equal the text's value as read by `from_chars` in the "C" form, compared exactly.

The file table's SmallFirstPhaseValue entry changes from "X5.e-002" to "X0.05". Parameterised cases should fix the exact texts for small, tiny, large and large-negative panels. Two whole-part-too-long cases, one positive and one negative, should check the reported number, the unchanged file and the absent temporary. Each refusal case starts from a program that was written first, so "stays as it was" is meaningful.